After a wipe, the program leaves no record of what happened to each file, and the user has no way to keep one. Each run should be recorded, replacing the record of the run before, and the window should offer "Save report..." to save the last run's report as JSON or plain text.

Voltnincs wires the program together today. It builds the shredder, wiper, list, run and free-space pieces, and it takes an optional DriveLook and TrashLook that are passed on only when given. Nothing in it records a run. WipeRun is getting a RunReportKeeper hook through keepReports(), and the window is getting bindReports() for the "Save report..." command. Both need to be handed the same keeper, and that wiring belongs in this constructor. I add it as a fifth optional pointer defaulting to null, following the pattern of drives and trashes. That way callers that pass no reports still compile. Without a keeper the run reports nothing, and the window does not offer the command.

The keeper has to outlive the objects, and I extend the constructor's comment to say what a given keeper does.

Other places change with this. main builds a LastRunReport at its default path. The window test fixture makes one in a temporary state folder and resets it after the program on close. A test should check that "Save re&port..." appears among the menu items once reports are bound.